The CLI command code carries its own text helpers. It has a private integer parser built on std::from_chars. It compares strings with POSIX strcasecmp and strncasecmp. It repeats the check that recognises COM1 through COM4 inline in two places, once for the single-port option and once for the several-ports path. This ties the file to strings.h and lets the two copies of the COM rule drift apart. I want these checks to go through the project's shared text utilities, so that every caller recognises COM names, file suffixes and channel names the same way. What the CLI accepts and rejects should not change.

Right now the file handles text in three ad hoc ways. ParseInt skips an optional leading '+' and then runs std::from_chars. It returns nullopt on an error, on leftover characters, or on empty input. Both ApplyPort and SeveralPorts spell out the same test for a COM port: a size of 4, a case-insensitive "COM" prefix via strncasecmp, and a fourth character from '1' to '4'. They then subtract '0' to get the port number. LooksLikeFile checks the ".zcf" suffix with strcasecmp on the last four characters, and CmdDump matches channel names the same way. All of this needs strings.h and charconv.

The real need is consistency and portability. The COM rule is business logic that exists twice. strcasecmp is POSIX-only and works on C strings. The project already has a platform layer, and platform/Text.h is the natural home for these helpers. I plan to call ComPortNumber(string) returning an optional port number, SameIgnoringCase over string_view, and a shared ParseInt, all from that header. I could keep a local lambda for the COM check, but a shared helper is better because other front ends probably need the same rule.

ComPortNumber must keep the exact rule: length exactly 4, prefix compared case-insensitively, digit 1..4 only. So "COM0", "COM5", "COM10" and "com" must all still be rejected, and "com3" must be accepted as 3. SameIgnoringCase needs to compare lengths first. Where strcasecmp relied on NUL termination, the explicit substr of the last four characters keeps the guard `arg.size() > 4`, so a file named exactly ".zcf" still does not match by suffix alone. Whether it exists on disk is checked separately. For CmdDump, the match against ChannelName(n) stays whole-string and ignores case. I also have to make sure SameIgnoringCase lowers characters through unsigned char, so that non-ASCII bytes do not hit undefined behaviour the way a naive tolower call would.

Removing ParseInt here assumes its callers in this file now resolve to the shared version. I need to check that Text.h declares ParseInt with the same signature and semantics: an optional int, a leading '+' allowed, surrounding whitespace rejected. Then I need to drop the includes that no longer have users (cctype, charconv, strings.h) and confirm nothing else in the file still uses them.

Tests should pin ComPortNumber on COM1, com4, cOm2, COM0, COM5, COM10 and an empty string. They should pin SameIgnoringCase on strings of equal and unequal length and on mixed case. They should pin ParseInt on "+5", "-3", "", "+", "12x" and overflow. At the CLI level, a port argument of "com2" and "/dev/x" must still be accepted, and "COM9" must still produce the "neither a device path nor COM1 ... COM4" usage error.